The spike (noise) filter's threshold field refuses some input. A negative number or text that is not a number turns the field red and beeps, and Do then runs nothing. Such a value is also never saved to the settings. The threshold should accept any input at Do. Text that is no number counts as 0, and a negative number is a valid threshold under which every pixel gets replaced by its neighbours' mean. The number should be written back in standard form, recorded in the script and stored, so the filter always runs.

Today the threshold passes through three checks, all of which call `parseDouble` on the text with commas turned into dots. The Enter handler in `buildNoisePanel` marks the edit Invalid unless the parse succeeds and the value is at least 0. `noiseStepForDo` sets the edit Invalid, beeps and returns `std::nullopt` on the same failure, so nothing is recorded or run. `writeModeSettings` skips writing "Edit2" under those conditions. Each of these three places repeats the same rule, and that rule is what refuses negatives and non-numbers.

I'll make Do the single place that interprets the text. It uses `parseDouble(...).value_or(0)`, writes the result back through `formatGeneral`, sets the state to Accepted, and passes the text to `noiseStep`. A negative value is allowed through: every pixel then differs from its neighbours by more than the threshold, so each is replaced. That is a threshold like any other, not an error. Since Do always rewrites the text into a normalised number, the Enter handler only needs to mark the edit Accepted. `writeModeSettings` can store whatever the edit holds, which after a Do is always a clean number. If the form closes without a Do, the raw text is stored. That is acceptable because it is read the same way next time. I am not adding a separate validator on Enter, because it would just duplicate the rule again.

The existing test that expects "-3" to be refused has to go. A new test should check four inputs: "2,5" gives "2.5", "abc" gives "0", empty gives "0", and "-3" stays "-3". For each, it should check the shown text, that the state is not Invalid, the script memo, and the stored setting. On an image whose rows each hold one constant value, plus a spike of 1000, the spike should be removed in every case. The flat pixels should change only for the negative threshold.